The GUIEngine tests share a list of handler calls between the test body and the echo screen. The screen's handlers run on the server's own threads, for both CORBA calls and SOAP requests. They append to that list under a lock, but the tests read and clear it with no lock at all. That is a data race in the test code. A thread checker would flag it, and it could make the journal checks flaky. The tests should observe what ran, in order, with every read and reset synchronised against the handlers. What they check and expect stays the same.

Today EchoForm takes a std::vector<std::string>& in its constructor and keeps it as journal_. The vector itself is a member of the GUIEngineTest fixture, named journal, and the fixture hands it to the form when it calls host.AddScreen. Inside the form, Note takes mutex_ before each push_back, so two handlers can't trample each other. The test bodies do something else. They copy journal into corbaJournal, call journal.clear() between phases, compare it with EXPECT_EQ and check journal.empty(). None of that goes through mutex_. The handlers run on whatever thread serves the CORBA request or the HTTP/SOAP request, so the test thread and the server threads touch the same vector with no common lock. Half of the access is synchronised and half isn't, and a thread checker treats that as a race.

The cause is that the lock and the data it protects live in different objects. The mutex is private to the form, but the vector belongs to the fixture and anyone can reach it. I want them together. EchoForm should own the vector and expose exactly two operations, both under mutex_. Journal() returns a copy of the entries, and Clear() empties them. Returning a copy means the comparisons in the tests work on a private snapshot and never hold the lock while gtest formats a failure. That is also why I'm not handing out a reference plus the mutex, or a scoped accessor: callers would just forget to lock.

The fixture then needs a handle on the form rather than on a vector. I'll keep an EchoForm& member and initialise it from the result of host.AddScreen(std::make_unique<EchoForm>()). That relies on AddScreen returning a reference to the screen it now owns. I still need to confirm that its signature does that, and adjust it if it doesn't. The lifetime works out because host belongs to CorbaFixture, the base class, so it is constructed before the member initialiser runs and outlives the fixture's members. Binding the reference in the initialiser list, rather than in the constructor body, also lets it be a plain reference.

The other GUIEngine factory test file is being cleaned up along the same lines. Its own EchoForm fed a journal and answered with outputs there, and it goes away. Its SOAP session fields get set under the user's Guard() instead of bare. That suggests these suites are probably meant to run clean under a race detector. I should look over the rest of the CorbaFixture users for similar unguarded shared state.

Some edge cases need care. In the CORBA/SOAP comparison, the journal is cleared after the CORBA phase, and the SOAP phase must then reproduce the same entries. I have to take the snapshot before calling Clear(), which the existing order already does. In the logout test, each case clears the journal and then checks it either holds exactly "OnDestroy" or is empty. The empty check has to call Journal() afresh and must not keep a stale copy. In the code-page test, the journal is cleared between the legacy peer and the negotiating peer, so only the second OnShow is seen. All reads happen after the call that triggered the handler has returned, so the snapshot is complete by then.

The tests keep their current meaning and expectations. The CORBA and SOAP journals are equal and match the three expected entries. Only the end events reach a closing session. Once the session is gone, nothing runs. Legacy bytes are read as the legacy code page, and a negotiating peer gets UTF-8 unchanged. The point is that these checks now hold with every access to the journal going through the form's lock.